Reading ordinary real numbers is slower than it should be. A plain value such as 12.5 or -0.003, with no exponent or other markup, is the most common number token, yet every one passes through the full table-driven token check and is then walked digit by digit a second time before the short, exact conversion is tried. Plain decimals should be recognised and converted cheaply, in one walk over their characters, with exactly the same parts, failures and correctly rounded values as today. Other readers, such as free-form input, should be able to use the same fast route.

Today `convert_real_token` always calls `scan_number_token`, which runs the character checks and the `next_part` state table over the whole token. Only after that does `short_decimal_value` walk the integer and fraction digits again. That second walk builds the digits as a `uint64_t`, counts significant digits, and gives up on an exponent, on more than 15 significant digits, or on 23 or more decimals. Otherwise it divides by an exact power of ten. So the commonest token is read twice, and both passes do far more work than a plain `[sign] digits [. digits]` needs.

My plan is one tight scan of that plain form that collects everything both callers want. It records the sign, the integer and fraction views, whether a point is present, the running digit value, and the count of leading zeros. Those zeros are counted through the integer part and, when the integer part is all zeros, on into the fraction. I'll store the result in a `PlainDecimal` struct. The conversion then becomes a check on stored fields followed by one division. The short-value rule and its reasoning (exact integer, exact power, one correctly rounded division) stay as they are, and the function and its comment now take a plain decimal.

I could speed up the table walk itself, but that would keep the generic machinery on the hot path. Because a plain decimal only moves through the start, integer and fraction parts, it can bypass the table entirely, and `scan_number_token` can fill its parts straight from the shortcut.

I need to confirm in the table and the character checks that every plain form really is accepted: ".5", "5.", "+5", "-0". If one of them is rejected today, the shortcut must not accept it either. In `convert_real_token` the fast value is tried before the full scan. That is only sound if such tokens never fail that scan, so this same check settles it.

Edge cases. A token with no digits at all ("", "-", ".", "+.") must report length 0 so the full scan handles it. The `uint64_t` holds any 19 digits, but past that it wraps. In that case I set the significant count to the total digit count, which is over 15 and forces the slow path. A case like "0.00000000000000000001" then takes the slow path even though it is short in significant digits, which is correct, just not fast. All-zero tokens of at most 19 digits give 0 significant digits and value 0. "-0" keeps its negative zero. Exponents never match the plain form, so the old `has_exponent` test becomes unnecessary.

The new functions have to leave the anonymous namespace and be declared in the header. I'll also add a prefix variant that reports the matched length, so the free-form reader can try it at its position. It should take the shortcut only when a blank or the end of the record follows, so that repeat counts ("3*1.5") and decimal commas still go through `scan_value`. It can cache the value on the item for `assign`.

Tests should compare `plain_decimal_value` against `from_chars` over many random tokens of up to 15 significant digits and up to 22 decimals. They should cover the limits: 15 against 16 significant digits, 22 against 23 decimals, and 19 against 20 digits with leading zeros. They should check that leading zeros across the point are counted correctly, and that `scan_number_token` returns the same parts for plain tokens as the full scan would. The free-form reader should be checked to read "1.5", "3*1.5" and decimal-comma input exactly as it does now.